When Blue watches a replay of Red's turn, he still gets steps for Red pieces he could never see. A move out of sight shows as "Hidden Pieces Moving". A piece leaving the board shows as "Hidden/Unknown Piece … Removed from the board". Placements where Blue cannot see them each produce a "Hidden Pieces Added" step. These steps are counted among the actions too.

Taken together they tell Blue that something happened and how often. Such actions should be neither shown nor counted for that watcher. The exception is a placement from a pool whose lists Blue can see: it should still be told, without location or pool.

Today `replay_action_hidden_from` fills a `replay_sight_record` through `unseen_by`. It drops an action only when the record is marked as told only to those who saw it, or when it is a gift out of a pool into another that is not kept in the game. Everything else reaches every watcher. Moves, removals and placements of a piece the watcher cannot see therefore still come through, only with their details blanked. The `WatcherSight` tests currently pin down exactly those blanked steps: "Hidden Pieces Moving" with "Movement path not shown.", the removal line, and a "Hidden Pieces Added" step for each out-of-sight placement, single or grouped.

The cause is that "what the step may say" is being judged, not "whether the step exists for this watcher". A blanked step still reveals that an event took place, and the action count reveals how many. I want to decide per action kind, against the watcher's `PieceSight`, whether the watcher could see any part of it.

For a placement, that means checking the piece where it landed and where it came from. A piece made on the spot was nowhere before. A piece from a pool is unseen only if no open pool piece of its class was shown. A group is unseen when every placement that follows it is unseen. A move is unseen when its hidden pieces were shown nowhere on the board and it was not found on its way; a found move carries extra data after the path, so its length gives it away. A flip or class change is unseen when neither the old class nor the new one was shown. A class the sight table cannot judge, such as a card or the end symbol, counts as shown, so such records are never dropped by mistake.

I prefer this to growing the existing record's flags. The record was built to decide what to print, not whether the action exists. Reading the stream directly against the sight is what the opener layout already supports.

Edge cases need care. A placement from Red's pool is still told, because Blue's pool lists show him such a piece; the first test keeps that single "Hidden Pieces Added" step with "Pieces and location not shown.", no marks and the path start at 63000. A group with one open piece is still told, but only of the open piece. Malformed or truncated records must fall back to "not unseen". The combat still marks no location and still comes through.

The tests must follow. The first test should expect only the placement step and a count of 2 actions from the header end: the combat and the placement. The second test, renamed to say placements out of sight are not shown, should expect only the open infantry step. Blinks should stay at 1, and no view shift is needed for hidden pieces. Elsewhere, the gift test drops the "Given to another pool" line for a watcher who saw nothing. The route-out-of-game test drops the hidden removal line and subtracts one action for watchers other than Red or the gamemaster. The opponent-sees test expects no hidden lines at all. The test file also probably needs the replay delay form's header for stepping through the replay.